The view can be panned, and a newly dropped image is drawn one-to-one without regard to the pan offset. A new image should always appear from its top-left corner. If the view was panned, the result shown beside it should be redrawn from the same corner, so the two stay aligned side by side.

Today Drop clears the source surface to opaque black, draws the loaded image one-to-one, and calls view_.ShowSource(). It ignores state_.ViewOffset, so once panning exists, the offset left over from the previous image would carry over, or would disagree with what is drawn. The result pass now draws through a shared DrawResult that follows the same offset the source is shown from and consults state_.ResultDrawn. Drop should use the same path. I will reset state_.ViewOffset to empty and call DrawSource, which I assume handles the clearing, drawing and showing that Drop did inline.

I redraw the result only if the offset was non-null before the reset. When nothing was panned, the result's position has not changed, so redrawing it would be wasted work. A test should pan the view, drop a new image, and check that both the source and the result are drawn from offset zero. A second test should drop without panning and check that the result is not redrawn. The includes change as well: Drop now needs only imaging/mgdip.h, because that header re-exports the file naming and path names.